MemoryLayer and PostgisLayer each carry their own copy of the same feature-layer plumbing: storing the name, class and definition query, registering the layer name with its class, the name/class/identity accessors, and the check that an added feature belongs to the layer's class. Fold this into one shared place so the two layers cannot drift apart.

Right now MemoryLayer's constructor stores m_name, m_class and m_definition_query itself and calls m_class->AddLayerName(m_name). Its header defines Name, FeatureClass, Class, DefinitionQuery, ClassIdentity, ClassDimension and ClassSpatialReference. Add dynamic_casts the feature to MemoryFeature, compares its Owner() against m_class, and throws kInvalidArg with "The feature does not belong to layer " plus the name. PostgisLayer repeats all of this, only with PostgisFeature. I am moving it into a base templated on the feature class type, FeatureLayerOf, in gis/common/feature_layer.h. That keeps a typed Class() for each layer without casts, which a plain non-template base could not give. MemoryLayer will derive from FeatureLayerOf<MemoryFeatureClass> and keep only m_shown_ids, m_shown and m_selection.

Add becomes m_selection.Add(OwnFeature<MemoryFeature>(feature).Row()). OwnFeature should do the same cast and owner check and probably keep the same error text. The base constructor must still call AddLayerName. PostgisLayer goes from feature->OID() to Fid() on the cast feature, so I should check those two return the same id. Tests should cover three cases: adding a feature from a different class throws kInvalidArg, adding a foreign feature type throws, and the layer name still shows up registered on the class.